When a configuration saved in the user-configuration form is loaded, the spare's extent on each logical drive is not recognised. That form writes no chunk types. So every load adds another pair of spare extents, and the saved configuration grows with each save/load cycle. Loading should recognise the existing extent, so that repeated cycles stay stable.

Today HardDrive::hasOwnSpareChunk decides whether a logical drive already carries the spare's extent by checking getChunkType() == SPARE_CHUNK_TYPE on a chunk provided by this drive. Chunk::build sets chunkType only when the element has a "chunkType" attribute. Otherwise the default, static_cast<EnumChunkType>(1), remains, so an untyped chunk from the user-configuration form never matches. A fresh pair is then added on every load.

I can't just treat the default type as "spare". I need to know whether the type was actually read, so Chunk gets a flag, true by default and set in build from a.Exists("chunkType"). The copy constructor and operator= must carry it too. For an untyped chunk on this drive, I fall back to identifying the spare's extent by its start, chunkID == SPARE_CHUNK_START. Typed chunks keep the existing rule. A test should round-trip through writeUserConfigTree and check that the spare keeps exactly two chunks and that each logical drive keeps exactly one on the spare.